Cutting our expiration event out of a calendar file that other programs share can damage what they wrote. Their event can sit between lines that we take as BEGIN:VEVENT and END:VEVENT but that the calendar reader does not, for example lines that start with a form feed or a vertical tab. That event is then taken for part of ours and cut away with it. Cutting can also join a lone CR before our event with an LF after it, so two line endings become one. Every line around a cut should stay exactly as a reader sees it.

Today nameOf takes everything before the first ';' or ':' and trims white space from both ends. So a line that starts with "\f" or "\v" followed by BEGIN:VEVENT counts here as a component boundary, but libical keeps that leading byte as part of the name and sees no boundary. Our component then runs on into another program's event, and the cut takes that event too. The scan ignores quotes, so a quoted ':' or ';' in a parameter cuts the name short. It also gives a name to a line with neither character, which libical does not. I want a name that matches libical's reading exactly. It is what comes before the first ';' or ':' outside quotes. The first byte never counts as a delimiter, and neither does a byte after a backslash. Only the white space at the end of the name is trimmed, so a form feed at the start stays in it. A line with neither delimiter has an empty name. Merely trimming less would still miss the quoting rules, so I follow the reader's rules in full.

The other case is in without(). The text before the component may end in a lone CR, and the component ends in LF with another LF right after it. Putting the two parts back together gives CR LF, which is one line ending where two stood. The line after would then lose its ending and could run into the line before. In that case I keep the component's own last LF between them.

The tests split the text with a helper that treats CR LF, LF and a lone CR each as a line ending. They should check that the lines around a cut come through unchanged. They should also check that their event between two lines starting with a form feed, or with a vertical tab, survives beside ours. The shared-file rows with an availability block and with another program's own kind of component should keep the file as well.